Several test files define small helpers with very generic names: a file writer, a channel constant, a server name, a streams path, a JSON builder and a title lister. That works while each file is compiled alone. When test sources are compiled together in one translation unit, these same-named helpers probably collide, and the build breaks. Each file should keep behaving exactly as it does now, but its helper names should be specific enough not to clash. This keeps the combined test build working without excluding any test file from it.

In this storage manager test file, a free helper `writeBytes(path, size)` does the setup. It creates the parent directory with `QDir().mkpath`, opens a `QFile` with `WriteOnly | Truncate` under an `ASSERT_TRUE`, and writes the requested size. The fixture's `finished(id, size)` uses it for each fake finished download. Several tests also call it directly: the delete-all test for strays, `.part` files and document chunks, the close-during-delete test, the cache-clearing test and the late-result test. The other test files follow the same pattern with short, generic helpers such as `kChannel`, `kServerName`, `kStreams`, `streamsJson` and `titles`.

The problem is probably how these helpers combine with a build that merges several test sources into one translation unit. Anonymous-namespace or file-level names only stay private while each `.cpp` is compiled alone. Once files are concatenated, two helpers with the same name and signature become redefinitions. Two with different signatures become overloads that can resolve surprisingly. `writeBytes` is exactly the kind of name another test file is likely to use for its own byte writer, so I want something more specific here. I choose `writeFileOf`, which says it writes a file of a given size.

I can think of other fixes. I could exclude the clashing files from combined compilation, but that gives up the build speedup and only hides the next collision. I could wrap each file's helpers in a named, per-file namespace. That works, but every call site would need qualifying or a using-declaration, which brings back the same risk. Renaming is the smallest fix and keeps the tests readable. The other files get the same treatment: `kWakeLockChannel` and `kScreenSaverName` for the wake-lock test, `kStreamsPath` and `streamsAnswer` for the player bloc test, and `creditTitles` for the person details test. In the wake-lock file, the longer names push a couple of lines past the line width, so those statements need rewrapping.

There are some edge cases to watch. The helper has to stay a `void` function, because `ASSERT_TRUE` returns from the enclosing function and only compiles in one that returns nothing. Its body stays exactly as it is, so file contents and sizes do not change. The cache test's expectation of "3.0 KB" from 2048 plus 1024 bytes still depends on that. I also need to rename every call site, including the one inside `finished`. A leftover old name might still compile if some other merged file happens to define `writeBytes`, and then it would silently call the wrong helper. I will search the whole file to catch this. I should also check that `writeFileOf` does not already exist in another test source that may be merged with this one.

Beyond these files, the remaining test sources still need a look for other generic helpers that could collide the same way. Finding them all now is better than fixing them one build failure at a time.

No new test is needed, because behaviour does not change. The proof is that the merged test build compiles again and every existing test still passes unchanged. That includes the delete-all test, which must keep the running download's file and `.part` file, and the cache test's size text before and after clearing.